Trigonometric follow only aims slaves at the spot where the master's beam meets the floor. When a performer is lit at a height, as at 1.5 m set by the height channel, the slaves miss. Trigonometric following should follow at the height the channel gives whenever the stage has been solved for the current calibration. Otherwise it should keep the floor behaviour. The stage must be solved once, when following starts and never inside the timer tick. The operator must be told when a device's marks cannot form a stage.

Right now `TrigonometricFollow::Tick` reads the master, forgets its state when the master changes, and builds the master's ray with `DmxToRay`. It checks the ray against the marks with `NearTheMarks`. For each slave it fits a `RayMap` and sends `map.g * ray` through `RayToDmx`. The reference for that conversion is the slave's previous write or its KM pair. The slave's `lastWritten_` entry is recorded before the write goes out, so a failed write ends the tick and the next tick still measures from what was sent. Everything here assumes the floor.

I am adding a height path that runs only when the stage was solved for this calibration. The check is `poses_.valid` together with `poses_.key` equal to `StageKeyOf(store)`. I store the result in `followedAtHeight_`, which tests and the benchmark can read, and then hand the tick to `HeightTick`. The height path also has to turn a ray into DMX against a reference and record `lastWritten_` in the same way. So I pull those three steps out into `Aim(store, slave, ray)` and use it from both paths, rather than copy the bookkeeping. The comment about recording before the write moves with it.

A stale or invalid solution must fall back to the floor. Solving belongs to `PrepareStage`, which runs at Enable TB, so the tick never solves. Tests should pin down four things. A tick at height reads the height channel. It writes the same number of pairs as the floor path. It never increments `Solves()`. It returns to the floor once the calibration key changes.